On Wayland the program misbehaves. The live desktop background comes up as an ordinary application window: it is raised and focused and lies over the user's work. Wallpaper is not shown behind it or on the other screens, and the screensaver may not cover the panels. If no windowing system can be reached, Qt aborts instead of failing cleanly. The background should sit below every window or not be shown at all. Every screen should get the wallpaper, and the screensaver should cover everything.

Among other things, the integration header today offers prepareDesktopWindow for the primary screen and showsTranslucentWindows. The Linux code behind it assumes X11 throughout: a desktop-type window set before mapping, and the root window's picture showing through. On Wayland none of that holds. A compositor has no desktop window type, so our background is just another toplevel window. It also has no root picture, so the transparent parts and the other screens show nothing we set. The fix is for the header to expose the questions the callers need answered. These are whether the desktop window stays below, whether wallpaper shows behind it, and whether wallpaper shows on every screen. It also needs per-screen preparation for desktop and screensaver windows, plus hooks around application construction so that the shell choice can be set before Qt reads it. On Windows these are trivial answers, which keeps main and the settings window free of platform checks.

The callers must change as well. Both mains wrap the application object with the start hooks. The settings window skips the background and shows a tray message when the desktop window cannot be kept below, and it paints other screens when needed. The screensaver prepares each cover window before showing it. Layer-shell availability is the main edge case. Without it, the screensaver should fall back to a full-screen window placed on the given screen. Tests should pin the X11 answers as unchanged, Wayland without layers reporting no background, and an unreachable display producing a failure status rather than an abort.